A direct file record does more work than it needs to between its lock, write and unlock. Each time it locks the stream, flushes it and reads errno again, even when stdio holds nothing of the stream, and after every system call that code has gone cold again. Records written straight to a log file should cost less. They must still come after whatever stdio holds, and a stream that already failed must still be reported as failed.

Today lock_for_write and unlock_for_write take the FILE and call fileno themselves. They also store the pthread_setcancelstate result in errno and save and restore errno around the unlock. write_direct locks the file, then flockfile, fflush_unlocked, builds the iovec, writes, and checks ferror_unlocked. So the fileno lookup, errno's thread-local address and the stream's state are all fetched between system calls. I want the writer to get the descriptor and a reference to errno once, before the lock, and pass both in. Lock and unlock then take an int fd and an int &error, and this file no longer needs cstdio.

The unlock still has to keep the error from the failed write, so it saves error and restores it, just as it did with errno. In write_direct I build the line before locking. The stream is locked and flushed only when glibc's buffer pointers show pending output or read-ahead, or the stream is wide-oriented. On other C libraries I assume stdio holds bytes and flush every time. When the stream is skipped, an earlier ferror on it must still make the record count as failed, but the record is written anyway. The header comment needs updating, and the test fixture's write and direct must return the result. The test should pin two things: bytes left in stdio come before the record, and a stream that failed earlier still has the record written but reports false.